Starting up with thousands of held mails is slow. Each already-held mail costs round trips to the mail client. This happens when the engine scans Drafts and the Outbox for hold marks, even for mails it already holds. It also happens when a held mail that was found by its entry id is asked for that id again. Startup should read only the mails it does not already know, and should not ask the client twice.

Today FindMarkedMails walks every id that ItemsWithProperty returns for Drafts and the Outbox. For each one it calls GetItemFromID and reads the mail. Only afterwards does TakeUpMarkedMails skip the ones whose mark or entry id it already knows. With thousands held, that is thousands of wasted reads. LocateHeldMail has a smaller version of the same waste. When GetItemFromID on msgId succeeds and the mark matches, it still calls mail->EntryID(), which is one more round trip, for an id we already passed in.

The fix is to let FindMarkedMails take a set of known entry ids and skip those before touching the client. The parameter defaults to empty so other callers keep their behaviour. TakeUpMarkedMails then has to build knownIds from the queue rows and Mails first, and call the scan afterwards. It keeps its own check, because a mark can still match a mail whose id changed.

In LocateHeldMail I record whether the mail was found by id before the mark-based folder search can replace it. If it was, I reuse msgId as the entry id. Submitted mails still get an empty id. The byId flag must be taken after the mark mismatch resets the mail, so that a mismatched mail counts as not found by id.

Tests should pin down two things. Known ids must never reach GetItemFromID in the scan. A mail found by id must report msgId without EntryID being called.